Some potion tests slow the game down by saving the driver's frame time, setting it to one over the wanted frames per second, playing a hand, and then putting the old value back. Each test repeats this, and if a later test forgets the restore, every step after it runs at the wrong frame rate. Tests should be able to ask for "play this hand at N frames a second" directly. There is also a separate six-frames-a-second strip-click test that largely repeats the click-or-drag strip test. That case should be covered by the broader test so there is one place that checks low frame rates.

Right now, AStirStartedBesideThePestleSaysToPressOnThePestle copies game->frameTime into normalFrame. Inside its loop over 60 and 5 frames a second it sets frameTime to 1.0 / framesPerSecond, calls game->play(hand), and writes normalFrame back. AHandsClickTakesAnIngredientFromTheStripAtSixFramesASecondAsAtSixty does the same thing, but it sets frameTime a little earlier, before it computes the slot and builds the hand. The rate belongs to one call, but it is managed as shared driver state. The restore relies on every test getting it right.

I want each call to carry its own rate, as game->play(hand, framesPerSecond). The driver then owns the temporary frame time and puts it back itself. The stir test becomes one call, and game->step(2) afterwards runs at the normal rate as before. I'm not going to give Hand a rate or add a scoped guard in the test file. The rate is a property of how a hand is played, not of the hand. A guard would still leave each test handling frameTime. I still need to check how play with a rate is declared in the driver, and that it restores frameTime on every path it can return by.

The six-frames-a-second strip test checks a click on lard in the strip followed by a click on a grease slot. It expects exactly one ingredient in the OnLoa state. AHandsClickOrDragFromTheStripLaysTheIngredientAtFourFramesASecondAsAtSixty already checks click and drag gestures from the strip onto a slot, at 4 and 60 frames a second. Adding 6 to its loop and to its comment covers the same case in the same setting. So I drop the separate test instead of converting it to the new call. A duplicate would also be one more place that handles frame rate by hand.

The risky part is what the removed test did between rounds. After leaving the minigame it re-added any of lard, grave_soil, crow_feather and bowl that were no longer carried. Before the broader test runs three rates per gesture, I should check that it restores the inventory between rounds. If it doesn't, the 6 round could start with lard missing and fail for the wrong reason. The removed test's comment also points at an edge worth keeping: at 6 frames a second the press and release land a frame apart, and the frame before the press must not count as the button being held. The shared test's gestures should still hit that timing at 6.

For tests, the stir test should still see pressOnThePestle exactly once at both 60 and 5 frames a second. The strip test should place exactly one ingredient on the loa for each gesture at 4, 6 and 60. Any frame time left behind by play would show up as a changed result in the steps that follow it, inside the same test.